Device writes are meant to give each device path its own lane, so that a device that never answers holds up only its own writes. Today, once there are more paths than a fixed number of lanes, the extra paths share existing lanes. A silent device can then stall writes to unrelated paths that happen to share its lane, for as long as its reply timeout lasts on each write. Writes to every path should proceed on their own, however many paths exist, and threads for paths no longer written to should not pile up.

Right now `laneFor` returns a path's existing lane if it has one. If not, and `m_lanes` already holds `MaxLanes` entries, it picks an existing lane by `topicId` modulo the lane count. So once the cap is reached, unrelated paths share a thread and line. A write to a silent device blocks everything queued behind it in that shared line, and that breaks exactly the isolation the header comment promises.

Removing the cap alone would let threads grow without bound as paths are added. Instead, a lane ends itself after it has been idle for a while. `serve` waits with `wait_for` for `LaneIdleMs` instead of `wait`. If the wait times out with no stop and no order, the lane sets `ended` under `m_mutex` and leaves its loop. Because the router enqueues under the same mutex, no write can slip into a lane after it has marked itself ended. When `laneFor` next finds an ended lane, the thread has already left its loop and released the lock. Joining it from there should return at once, so `laneFor` joins it, erases it and builds a fresh lane. This keeps the thread count bounded by the paths written to recently, not by the number of configured paths. Since lanes are no longer shared, `serve`'s parameter is really the topic id, and the connection name can use it directly. I still need to check that shutdown joins lanes whose thread has already ended without trouble, and that the header comment and constants are updated to match.

A test should configure more silent paths than the old cap, give each several waiting writes, then publish to paths whose device answers. Those live writes must land promptly, not after the silent timeouts.